Today a DICOMDIR is read directly in the application's own process, so a damaged or hostile index can crash or hang the whole program. Individual DICOM files already avoid this by being read in a helper process. Reading a DICOMDIR's records should be isolated the same way: a bad index should cost only the helper and come back as an error.

The header offers ReadIsolated, which hands one DICOM file to a per-thread helper process and takes a cancel flag that stops the helper quickly. A damaged DICOMDIR gets no such protection, because its parse through DCMTK runs in-process. I am adding a second entry point beside ReadIsolated. It has the same path and optional cancel arguments and returns the records as a DicomdirContent, so the header now includes dicomdir_records.h. I am not building a separate helper binary. Instead the existing one takes a request kind, Image or Index, ahead of the path size, and the reader shares one send-and-receive routine between both kinds.

The protocol and the reply decoding therefore change as well. On the helper side, the request reader rejects unknown kinds and paths over 65536 bytes. The Index path sets a memory limit sized from the file, turns parse exceptions into the text "The DICOMDIR cannot be read", and writes each record's type, in-use flag, backslash-joined file ID and SOP Instance UID. Tests should cover several things. A truncated DICOMDIR should return the error, not crash. Records should round-trip with multi-component file IDs. Cancelling should stop a slow read. An Image request should still work after an Index request on the same helper.